Pull progress can run backwards when the server reports very large byte counts. Stream sums each part's completed and total bytes. When those numbers come near the top of a 64-bit unsigned value, the sums wrap around. The reported progress then drops, can show completed above total, and the bar jumps or falls. The settings panel also turns such a huge count into a negative size. Whatever the server sends, progress should never go back, completed should stay at or below total, and the fraction should stay between 0 and 1.

Right now Stream::take resets progress_.completed and progress_.total to zero and walks parts_. For each part it adds std::min(each.completed, each.total) to completed and each.total to total, using plain uint64_t addition. byteCount accepts any unsigned number the JSON holds, so two parts that each claim nearly the full 64-bit range add up to a small value. A third small part, or a repeat of a digest, then gives a sum that goes up and down from line to line. In the worst case completed wraps lower than it was before, or total wraps below completed.

I'll add a saturating addition and use it for both running sums, so any overflow pins at the maximum. Capping the parsed counts in byteCount or rejecting huge lines would also avoid the wrap. But that throws away real server data and treats valid JSON as an error, and take is expected to accept these lines without failing. Saturation keeps the sums monotonic as parts are added. Because each part's completed is already clamped to its own total, the completed sum can never exceed the total sum, whether or not either saturates. The panel's bytes() formatter casts to qint64, so it also needs to clamp to the qint64 maximum before formatting, or the text would show a minus sign.

The test should feed lines whose values sit just under the maximum: two huge parts, a small part, a repeat of a digest, and two halves that together pass the maximum by one. It should check that the first line reports its raw values, and that completed and total never decrease. Completed must stay at or below total, every fraction must lie between 0 and 1, and the final state must be the maximum for both. A panel test should check that the fetch text has no minus sign and the bar fraction stays at or below 1.